On the machine creation window, the Créer button's handler is named `creer`. That suggests it creates the machine directly, but it first validates the entered code and probably leads into a summary step. The name should match what the button actually triggers, so readers aren't misled.

Today `MachineCreation::creer` is the slot connected to the Créer button. It begins by running `verifcode` on the text in Text3 and stops when the result is not accepted. The name reads as "create now", but the method's job is closer to requesting the bilan, the summary before creation. I am renaming it rather than splitting it, because the flow does not change and only the label is wrong. Renaming to `demanderBilan` touches three places: the private declaration in the header, the definition, and the `connect` call for Créer. The other connections (quitter, raz, importer, choisirImage) stay as they are. I still need to search for any other callers of `creer`, since a missed one would fail to compile.

Alongside this, I am tightening the Suppression test. Its reset callback should prove that, when it runs, the machine's name is already gone from data/machine.txt while data/machine/<name>/com.txt still exists. It should check this for the machine actually being deleted: FRAISEUSE first, then TOUR 1 as the last machine. Until now the test only checked FRAISEUSE's files.